The type-name dialog sets the operator's input method and puts focus on the name box on every show event, including when the window is restored from being minimised. That pulls focus back to the name box after an un-minimise. It should do this setup only when the program itself shows the dialog, the same way the other editor windows behave.

Right now TfrmTypeEdit overrides showEvent and calls FormActivate on every show. FormActivate applies data::CurrentOperator().OperatorIme to edtName and focuses it. A show that comes back from minimising is a spontaneous show event, so it runs the same setup. That undoes wherever the user had left the focus. The constructor already builds a listwin::RecordEditor for the enter-key handling. RecordEditor::whenShown is documented as running the work each time the program shows the window, but not on a return from minimising. So I hook FormActivate there instead of keeping a private override that differs from the documented rule. The same move is happening in the customer editor, the tree editor and the login dialog through listwin::whenShown. Using the editor this dialog already owns keeps it simple.

Once that is done, the showEvent override and its protected declaration in the header have to go. FormActivate stays a public slot. A test should check two things. Opening the dialog focuses edtName and sets the input method. Minimising and restoring it leaves the focus where the user put it. A second program-driven show should still run the setup again, because nothing here asks for first-show-only.